The page can only write to the record store one key at a time, using store.set and store.remove. Saving a day's log often means writing one entry, dropping another and updating the profile together. Done as separate requests, a failure partway through leaves the store half-changed. I want a single store command that takes keys to set and keys to remove and applies all of them or none. A request that is wrong anywhere should be refused whole, and nothing in it written. When no store exists, it should report the store error the way the other store commands do.

Right now the store commands registered in add_store_commands are set, remove, clear and load, and set and remove each act on a single key. The dispatcher checks top-level argument types from the spec passed to dispatcher.add. Each handler is wrapped in with_store so that a missing store is reported, and answer() turns a store Result into a reply. Nothing lets the page group several writes together. That is the cause: the page has to send a series of requests and can't get all-or-nothing behaviour.

I'll add store.commit with two required arguments, "set" as an object and "remove" as an array. The dispatcher's ArgType spec already refuses a missing or wrongly typed top-level field, so I don't have to check those by hand. The nested contents still need checking. Every remove entry must be a string, and every set value must be a string, with no numbers, nulls or nested objects. I'll do all of that before touching the store by building a store::Changes up front in a helper. Any error then returns before store.commit is called, and that is what makes a malformed request write nothing. The other approach would be to loop over store.set and store.remove calls, but that keeps the partial-write problem this is meant to fix. The store itself has to take the whole batch, so this relies on store::RecordStore having a commit(Changes) that applies it atomically. I should confirm that against the store code.

One edge case is a key that appears in both "set" and "remove". Either order could be what the caller meant, so I'll refuse it as bad_request and not guess. I'll collect the removed keys in a std::set with a transparent comparator and check each set key against it. Removing a key that was never set should succeed quietly, which matches what I expect store.remove does. An empty commit with both collections empty should reply ok with null.

Validation failures go out as bridge::ErrorType::bad_request, carrying the message from the Error. Store failures still go through answer(), so with no store the reply type is "store", like store.set.

While I'm in the test files I'll also tidy a few things. The reply callbacks can take a const std::string&. The unsigned literals can use the uppercase U suffix. The 5 MiB sizes should be built from std::size_t{5} so the multiplication isn't done in int. A few small lint fixes elsewhere can go in too.

The tests need to check these things. A single commit sets a new key, overwrites one, removes one and ignores a key that was never present, and store.load then shows exactly that result. The reply is {"id": 3, "ok": null}, and an empty commit also gives ok null. There should be a table of malformed requests: each field missing, "set" as an array, "remove" as an object or a string, non-string values for number, null and object, non-string remove entries for number and null, and a key both set and removed. Each must give bad_request and leave only the earlier "kept" entry in the store. Finally, with no store, commit must report type "store".